The CLI script tests write their scratch files directly into the shared system temp directory, using names built from the process id, and never delete them afterward. Leftover files pile up, and runs can collide. Each test binary should get its own scratch location that is cleaned up automatically.

Right now `writeTemp` builds a path from `fs::temp_directory_path()`, a "ostrakon-cli-scripts-" prefix, `::getpid()` and the caller's name, writes the bytes there, and returns the path. Nothing ever removes these files, so every run leaves debris in the system temp directory. Uniqueness also depends only on the pid, which is fragile. The other CLI test files repeat the same pid-based naming with their own prefixes, though two of them remove their file afterward. I plan to use the shared `fixture::TempDir` fixture across all of them instead of fixing each one by hand.

In this file I make the `TempDir` a function-local static inside `writeTemp`. That way the helper's signature stays the same, every call lands in one directory, and the directory is probably removed when the static is destroyed at exit. I need to check that `TempDir`'s destructor really removes the whole tree. `dir.file(name)` has to return the same path each time, because the helper calls it twice. If two tests write the same name, the second overwrites the first, and that was already true before. A test should confirm the returned path exists and holds the written bytes.